When another program, or a second copy of this one, changes or replaces the open layout's file on disk, a save today silently overwrites that work. A failed save also gives only a bare code, with no file or system reason. Users need to be warned before overwriting, and to be told why a save failed.

Today the document code remembers only the layout's path and a saved copy of the layout. It keeps nothing about the file on disk, so it cannot tell when someone else has rewritten it. SaveLayoutAs also returns FileOpenFailed or a write failure with no detail. I plan to keep a file identity for the open layout and let the front end ask IsLayoutFileChanged before saving. I capture the identity before reading, so a change made during the read still counts as a change. I refresh it from what the write itself reports, not by re-statting afterwards. CloseLayout clears it. Untitled layouts answer 0, and so does a file that has gone. For failures, each save clears the last failure first, and a directory target records EISDIR.

Tests should cover several cases. A file left alone reads as unchanged. A file rewritten in place, one with the same size but a new time, and one replaced by a twin with the same size and time should all read as changed. A full disk should give FileWriteFailed, naming the path and the system error, and a later good save should clear that. A directory target and a read-only folder should each give FileOpenFailed with the right reason. The header's comments need to list SaveLayoutAs's result codes and the new query.